When no printer is installed, report screens tell the user in different ways. Some show an error, some a warning, and the wording and titles differ between forms such as the Rave reports, the transmission report and the error reports. Users should get one consistent no-printer message everywhere, and the check should live in one place.

In TfmGDVORN::Cartela I check sistema.HaImpressora() inline. If there is no printer and the user wants to print, I show an error box titled "Atenção" and return. If they only want to preview, I turn off ImprimeDaVisualizacao and show a warning, then go on to the preview. TfmTransmite::GeraRelatorio repeats the preview half of this. VisualizaRelatorioErros takes the message text from each caller, so the text differs between TfmAnalis00 and TfmConsultaDisquete. The behaviour is copied, and the text drifts.

I'm moving the check into TRvSystem as VerificaImpressora(), which returns whether a printer exists, shows the message, and disables ImprimeDaVisualizacao. Cartela keeps its own rule: it returns only when there is no printer and imprime is true. A preview still goes ahead. The message-text argument comes out of VisualizaRelatorioErros, and its callers change to match. I still need to check whether one message can cover both the printing and preview cases. A test should fix the no-printer case with imprime set, which returns before Destino is set, and preview, which still opens with printing from the preview disabled.